Large read results, such as the inpatient list and the diagnoses of every stay in a branch, are built as in-memory row packets and then converted to JSON again for the reply. That is slow and uses a lot of memory. Results whose packet bytes are already encoded should go onto the wire as they are.

Today toWireBytes only recognises packets through isPacket, turns them into {"packet": ...} by calling toJsonBytes, and walks lists element by element. Some reading methods are moving to a stream that writes rows straight from the cursor into packet JSON. Their result is a QVariant holding an EncodedPacket whose json member already holds the packet's bytes. toWireBytes does not know that type yet, so the value would drop past the packet branch and be written wrongly. I am adding a check on metaType for EncodedPacket and wrapping its json as it is, in the same {"packet": ...} shape. Decoding it back into a DataPacket first would cost exactly the time the stream is meant to save. I put the check before the list branch so that, since the recursion over lists probably calls toWireBytes per element, an encoded packet nested in a list is also handled.

The QJsonValue path, toWire, needs the same case. There the bytes have to be parsed with QJsonDocument, because that path works on object trees. A test should check that an EncodedPacket comes out byte for byte inside "packet" and that toWire gives an equal object. It should also check the same value when nested in a list.